The mapping from one-byte (Windows-1252) bytes to characters is defined twice. The text buffer keeps its own table and reverse lookup, and the cipher-text conversion code keeps another. The memo, the line wrapper and the caret word logic all read the buffer's copy. The two can drift apart, so that a byte might show as one character on screen and be enciphered as another. The mapping should live in one place and be shared, so that every part of the program agrees on what each byte means.

Today the memo turns one-byte text into a QString through its own std::transform over TextBuffer::kOneByteUnits. Memo::Text reads that same table. The cipher-text code has a separate kOneByteCharacters table and its own CipherTextToMemoText loop. Both tables claim to map the five undefined Windows-1252 bytes to their Latin-1 controls, but they are built separately. The text buffer also has OneByteOf, which does a linear search over kHighBytes. The likely fix is to make the cipher-text module the single owner. It would expose the table as kOneByteCharacters, a reverse OneByteOf and a raw WriteMemoText that writes into a char16_t buffer. TextBuffer's table and lookup then go away. I prefer this over keeping TextBuffer's copy and having the cipher code depend on the buffer, because the cipher conversion is the lower layer and shouldn't pull in the rope.

In this file, SetOneByteText simply calls trithemius::CipherTextToMemoText, and Memo::Text indexes trithemius::kOneByteCharacters. While I'm in WithLfBreaks, I'll fold the hand-written loop over raw utf16 units back into the isOtherBreak lambda. The lambda uses bitwise | and the mask (unit & 0xFFFE) == LineSeparator so it stays branch-free and vectorisable. The old lambda with || was not used by that loop anyway. The line wrapper, the caret word table and the buffer's AppendPiece and LeafOf also switch over.

The edge case is the undefined bytes. OneByteOf has to return the byte itself for U+0081, U+008D, U+008F, U+0090 and U+009D, and -1 for any other C1 control. A test should round-trip all 256 bytes through kOneByteCharacters and OneByteOf. It should also check that a memo set from those bytes returns the same text from Text(), and that WithLfBreaks still normalises CR, CR LF, U+2028 and U+2029.